An `<hr>` that has both a CSS colour from its own style and a legacy COLOR attribute is drawn in the attribute's colour. The stylesheet or inline style should win, as it does elsewhere. A colour the rule only inherits from its parent must still leave the rule as the default engraved line, not a solid bar.

Today the THorzLine constructor handles ColorSy by setting Color and also writing that colour into props with SetProp(css::Color, ...). Later it checks props->IsSet(css::Color) and, if set, takes Color from props->GetColor(). Because the attribute loop has already written css::Color by then, that check always passes once a COLOR that ColorFromString accepts is present. It can no longer tell a style-supplied colour from the attribute's, so the style colour is overwritten and the attribute wins.

My fix is to check whether props has css::Color set before the attribute loop runs and keep that answer. The attribute then writes into props only when no style colour exists, and the final step uses the saved answer instead of asking props again. I still copy the attribute colour into props when there is no style colour, because other code probably reads it from there. IsSet probably reports only the element's own properties and not inherited ones, so a parent's colour should leave Color at clNone; that still needs a check. The test should cover both cases. With only an inherited blue, Color stays clNone and the line stays engraved. With a styled blue plus COLOR=red, Color ends up clBlue.